The converter's main loop has a quick path that handles the common events several at a time whenever every pending note-off still fits in the note queue's short list. Nothing checks that this path gives the same result as the general one-event-at-a-time pass. Its corner cases are exactly where the two could drift apart: multi-byte durations and delays, deltas too large to write, crowded chords, damaged bytes and a queue that runs out of memory. I want the two paths compared directly on varied input, so that the output and warnings are known to match.

Today, in `convert`, each pass of the loop first asks `queue.all_in_list()`. If it holds, `quick_events(c, in, out)` runs before the general handling of the event at `in.tell()`. There is no way to turn that quick path off, so every test goes through it whenever the queue allows, and the general pass covers only what the quick path leaves alone. A bug in the quick path that the general pass would not have made shows up only as wrong bytes. Unless a hand-written expectation happens to hit that case, nothing catches it.

The cleanest oracle is the converter itself with the quick path disabled. I'll add a `bool many_at_a_time = true` to `Conversion`, next to `queue_limit`, which already exists so tests can reach the out-of-memory path. The loop will call `quick_events` only when both `c.many_at_a_time` and `queue.all_in_list()` hold. The default leaves normal conversion unchanged. I prefer a runtime field over a compile-time switch because one test binary can then run both modes on the same input. Hand-written golden outputs would only cover the cases I think of. The test helper `convert_xmi` probably needs a third argument that sets the flag. The comparison helper `difference` needs a look to confirm it covers the messages and the outcome as well as the output bytes.

The inputs have to reach the corners the quick path takes in bulk, so I'll write a `random_music` generator driven by a seeded `std::mt19937`. Note-ons get durations of one to five bytes. After each event comes a delay of zero to ten bytes, which pushes times past what two or four bytes can hold. Tempo metas are sometimes 0 to 3, so small tempos stretch those times further. The mix also includes aftertouch, pitch bend, program and channel pressure (sometimes on channel 9), a short text meta, and "damaged" events: a stray 0xF5, or a controller whose data byte has the top bit set. Runs of 1 to 40 simultaneous notes on one channel overflow the short list, forcing hand-offs between the two paths partway through a track. Every stream ends with an end-of-track meta.

The test first pins one deterministic case. At tempo 1, a note of 400 ticks (duration bytes 0x83 0x10) is followed by a long delay, and the expected warning is exactly "Delta time 300000000 too large, written as 268435455 at pos: 22". Ten controller-plus-zero-delay records pad the track after it. I also check that this run matches the run without the quick path. That guards the case where the warning's position has to name the right event, which a bulk path could easily get wrong.

Then I run 200 rounds of 300 random events each, from seed 7. Every fifth round uses a queue limit of 8, so both modes run out of memory mid-track and must stop at the same place with the same partial output. The other rounds are unlimited. I'll use `ASSERT_EQ` and stream the round number, so the first mismatch stops the test and can be reproduced from the fixed seed.

The test file needs `<random>`. The new field sits in the `Conversion` struct, and the one guard change in `convert` is the only behavioural change. Since the default is true, existing tests keep exercising the quick path exactly as before.